Registered automatic replies do not work reliably. With console time stamps turned off, a question from a registered run is not answered properly and an "Invalid strNum:" message box appears instead, because the message number is not read from where the host actually puts it (run id, a blank, then the number). A question that arrives in two separate reads should also be answered exactly once. The answer should go out once, as "@MSG,W REPLY>n …", whether time stamps are on or off. The end-to-end tests should cover both settings and the split case.

The end-to-end test for registered runs checks one layout only. It takes the rig from the fixture, registers a reply such as "!REPLY! PAYROL%YES PLEASE", sends one whole question line and checks for a single "@MSG,W REPLY>3 …". At the end it only asserts that `m_rig->port.messages` is empty. If it fails, nothing says which box appeared. Time stamps off is never tested, and a question delivered in pieces is never tested.

The cause is probably in how the stored console line is read for the message number. The host writes the run id, a blank, and then the number. The session stores that after a marker and, with stamps on, a "~hh:mm:ss " prefix. That puts the number in column 17 of a stamped line and column 8 of an unstamped one. The auto-reply helper elsewhere builds the unstamped line as " R12345" with no trailing blank, so it treats column 7 as the number. Column 7 is really the blank after the run id, so without stamps the reply code reads garbage and raises "Invalid strNum:". I will make the session read the number from the host's own layout in both modes, not from a column that only happens to be right for stamped lines. I will also correct the test helpers so they put the blank after the run id.

The split case needs its own check. If the question is matched against a partial line, the run name and message number may not be there yet. I will cut the question at character 7, before the message number, so the run name and "(" only come with the second read. The test waits until the first part is on screen, then sends the rest with CRLF. The reply must then go out once, from the completed line, and not be triggered early or twice.

For the test, each row needs its own session settings, so I will drop the fixture rig with `m_rig.reset()` and build a fresh `test::SessionRig`. It gets `m_iInterval2` 1, `m_bReply` 1 and `m_bTimeStamp` set from the row. I reset first so the old rig is gone before the new one is made. The data loops over stamps on and off, and the row name carries ", stamps on" or ", stamps off". There are three cases in each mode: the single registration, slot 12, and the question split across reads.

The checks stay the same: one command session, exactly one reply statement, and the question echoed twice. The final check moves to QVERIFY2 and joins any port messages with "|", so a stray "Invalid strNum:" box shows up in the failure text. A unit-level test in the messages tests does the same through the session, with both stamp settings and a split question, and checks that the number read is "2".